When a screen locker such as XScreenSaver runs this program as its saver, it hands over a window through XSCREENSAVER_WINDOW and expects the saver to draw there. Today the program ignores that window. It opens its own window and puts up the splash, and no splash should appear over a locker's screen. Started as a saver under a locker, the program should draw quietly inside the locker's window with no splash. If that window is already gone, it should exit without a message. Other modes must not change.

Today openSaver first checks whether a saver is already running. If not, it starts the show unseen behind the splash, and on the NT 5 profile it opens it after. Nothing in startup knows about an outside host window for the saver, so under a locker the program still goes through the splash path. I plan to read the locker window from the platform once, at startup, and only when the mode is Saver. I'll store it in StartupState as a plain quintptr where 0 means none. Then the password, settings and preview paths never see it, even if the variable is set. In openSaver, after the already-running check, a nonzero locker window takes a separate route. It creates the saver window, embeds it into the locker's window, shows it and enables the slide timer, with no splash. If the embed is refused, it returns false, so the program ends without windows and without a message box, much like the refused preview host.

These tests should pin that down. In saver mode with a locker window, the calls should be exactly "create", "embed 42", "show", "timer", lockerWindow should be 0x2a, and windowsOpen should be true. When the embed is not accepted, windowsOpen should be false and no messages should be shown. With "/c", lockerWindow should stay 0 and the calls should be "splash", "dialog". For this, FakePlatform needs a locker field that overrides lockerWindow. The base implementation parses hex or decimal, trims blanks, and rejects zero, garbage and values above 32 bits. That limit matters because the embed step casts to qint32.